The test slots in the hydraulics test class use snake_case names such as water_properties and pipe_flow_inputs. The rest of the codebase, and Qt's own convention, use camelCase for functions. The mismatch stands out in test output and when selecting a single test function on the command line. I want the test function names brought in line with the project's camelCase style. The `_data` suffix that QtTest expects must be kept, and no test's behaviour, data rows or expectations should change, so the suite still checks exactly the same things.

Right now the private slots of HydraulicsTest have snake_case names: water_properties, friction_at_the_law_boundaries, pipe_flow_inputs and leader_heat_without_flow, plus the matching data functions for the first three. The bodies fetch columns with QFETCH and compare values through helpers like showsAs and sheetMismatch. The only thing I'm addressing is naming. The behaviour is fine.

QtTest ties a data function to its test function by name. The data function has to be the test slot's name followed by "_data". So when I rename, each pair has to move together: waterProperties with waterProperties_data, frictionAtTheLawBoundaries with frictionAtTheLawBoundaries_data, pipeFlowInputs with pipeFlowInputs_data. The "_data" suffix itself stays exactly as it is. If it were camelCased to "Data", QtTest would stop recognising it. The test would then run without its rows, and QFETCH would fail at runtime. leaderHeatWithoutFlow has no data function, so it's a plain rename.

I could also add a prefix like "test" or drop the descriptive words, but that would be more churn than the convention asks for. A direct snake-to-camel conversion keeps each name recognisable to anyone used to the old one. The renames have to appear both in the slot declarations inside the class and in the out-of-class definitions. Otherwise moc and the linker will disagree. Declarations and definitions sit close together in this file, so I need to keep them in sync.

Outside this file, anything that names these test functions by string could break. CI scripts, documentation or IDE run configurations might pass a function name to the test binary, and those would need updating. I'll probably grep the project for the old snake_case names to check. The data tags themselves, for example "negative" in the friction rows, don't change, so any filtering by row tag keeps working.

For verification, nothing new needs asserting. The suite should run with the same number of functions and data rows as before, and every row should still be reported under the new function names. The thing most worth confirming is that each data function is still being picked up. If a pairing were broken, QFETCH would fail for the unknown column, so a clean run with the expected row counts confirms the renames are consistent.